Two problems in the benchmark file. First, the read and write table benchmarks (BM_ReadSingleTrajectory and BM_WriteResultTable) report CPU time, but their work is mostly file I/O, so the reported milliseconds and bytes-per-second can understate the real cost. They should report wall-clock time. Second, the benchmark calls to calculate_isf_and_msd build their EstimatorOptions by field position. That code stays correct only while the struct's field order stays the same, and it doesn't say which value is the method and which is the thread count. It should name each field.

Right now, run_window and BM_WriteResultTable call calculate_isf_and_msd with a brace pair like {method, 1} or {Method::kFast, 0}. Correctness then depends on EstimatorOptions declaring method before threads. The main driver that builds EstimatorOptions from argv is being moved to designated initializers. I want the benchmarks to match, so I'm switching them to {.method = ..., .threads = ...}. That keeps the meaning of each value the same, and if a field is ever renamed or reordered, the build fails instead of a thread count quietly landing in the wrong field. I should check that the project builds as C++20, or with an extension that allows designated initializers in C++. The designators also have to follow the declaration order, so I need to confirm method really is declared first.

The I/O benchmarks are the second issue. By default, Google Benchmark measures CPU time on the main thread. Time spent blocked in the kernel on reads and writes probably doesn't show up fully in that number, so the per-iteration milliseconds and the SetBytesProcessed throughput both look better than they are. Adding UseRealTime() to both registrations makes the timing, and the throughput computed from it, use wall-clock time. The benchmark bodies, the 1 << 18 and 20000 arguments, and the millisecond unit stay the same. I'm not changing the run_window benchmarks, because they are compute-bound with threads set to 1.

There isn't much to test here. The benchmark binary has to compile, the two I/O benchmarks have to run and clean up their temp files, and their output should now label the reported time as real time.